Converting a channel file into a memory file first builds a whole table in memory and only then writes it. Rows should be written into the memory image as they are read, so large conversions avoid holding a full table, with the same result as before.

Today the record placement splits in two. `PlaceTableRows`, declared in the header, walks a table's channel rows from row 1 up and hands each row's present cells to a `RecordPlacer`. `PlaceRecords` builds the placer, sized from `RowCount()`, calls that helper, and returns `Finish()`. The save path probably also uses `PlaceTableRows`. I am reworking saving so the placer is fed by a walk over rows that may come from a table or straight from a reader. The table walk then becomes a row source in the memory-file code, and `SaveMemoryFile` goes through the same row-based save.

After that, `PlaceTableRows` has only `PlaceRecords` left as a caller. I could keep it as a thin wrapper, but then there would be a second table walk beside the row source for no gain. So I fold the loop back into `PlaceRecords` and drop the declaration from the header. I still need to check the project for other callers. The loop must keep skipping row 0, and the placer's expected count stays `RowCount()`. Tests should pin down that `PlaceRecords`, a table write and a row-by-row write of the same rows produce identical images and reports.